When a plan is applied, the code works out each month's texts (its two-digit year, month and year-month) with a small cache of its own. The plan's account month file names are then built again from those pieces. This repeats month handling that probably already lives with the plan's facts, so the two copies can drift apart. Applying a plan should use the same per-month texts as the rest of the plan, including the account's month file names. The files it reports writing, each listed once, must stay exactly as they are today.

Right now applyPlan declares a local Texts struct and a textsOf lambda. The lambda keys a QHash by year*12+month-1 and remembers an optional Texts built from ledger::YearMonth::of. It is used twice: once while collecting request.dupMonths and monthsOfInterest, skipping lines with invalid dates or no month, and once for each Add line to build the NewLine and name its month file. nameMonth then calls ledger::monthFileName for every account, the plan's own included. That copy of month handling does the same job as the plan's facts, which carry the account's month knowledge.

I'll build a MonthCache from *plan.facts and ask it for a MonthTexts per date. It still caches per month, but it also gives back the month file name. For the plan's account, nameMonth takes m.file directly. For a transfer partner's account it still calls monthFileName with m.yy and m.mm, because the cached file belongs to plan.account only. I considered keeping the local lambda and just adding a file field, but that leaves two places deciding what a month's texts are. Taking them from the facts keeps the apply step in line with the planning step.

Edge cases stay as before. Invalid dates are skipped, and dates that are not a month give an empty optional and are skipped in the first loop. The Add branch still dereferences the result without checking, as it did with textsOf, so it relies on Add lines having a usable date. I should look at whether plan.facts can ever be null when applyPlan runs, since it is now dereferenced at the top. A test should apply a plan with Add lines over two months plus a transfer. It should check that names lists each month file once, that the plan account's names equal what monthFileName would give, and that the partner's names are still right.